Finding where a decode went over the ceiling currently relies on a separate per-window peak reader that repeats the precision true-peak meter's interpolation with its own buffers and tail handling. Its per-window figures can drift from the figure the meter reports for the whole file. I want the precision meter to report, window by window, where the interpolated peak went above a given level. The highest window should equal the meter's overall peak. The windows must not depend on how the audio is split into blocks, and clicks in the final frames must still be caught.

Today the per-window over detection lives in WindowPeaks. It builds the same polyphase taps through PrecisionTruePeakMeter::designPhases and keeps its own history per channel. It interpolates a window only when its sample peak reaches half the keep level, and in finish() it pads with silence to read the tail. That is a second copy of the meter's filter loop with its own buffering. Nothing ties its numbers to the meter's peakLinear, so a report can say "over in window N" at a height the file-level figure does not match. I would rather have one place that computes the points and reads windows out of it.

So I fold the windows into the meter's add(). Each chunk's top array already holds the per-point magnitudes, and I fold each into the window that the point's newest input frame falls in. Windows are counted from the first frame taken. The per-window peaks are then the same floats that feed peak, which is what makes the test's exact equality fair.

A window spanning several add() calls is carried in openPeak. A block touching several windows gets a small windowPeaks vector, reassigned per call, so it allocates only when a block touches more windows than any block before it. Completed windows above the level go into kept. windowsAbove() adds the open window merged with tailPeak for each channel, so the points after the last frame belong to the last window. keepWindowsAbove must be called before the first add(), so I assert taken == 0.

A point lags its frames by interpolationDelayFrames(), so a click in a window's last frame shows up in the next window. I document that rather than shifting indices. The half-level pre-check probably goes away, since the meter interpolates every frame anyway. The old caller and its conversion to master frames still need a look when it moves onto the meter.

The test plants clicks in window 3, in window 7's last frame and in the final partial window (window 10 of a 10×1024+300 buffer). It expects windows 3, 8 and 10 to be found, with nothing outside 3, 7, 8 and 10. It expects the highest window to equal peakLinear exactly. For blocks of 1, 13, 1000, 1024, 1025 and 4096 frames, the indices and peaks must be identical to a single whole-buffer add.